The program cannot use the certificate files that can be named in conexao.ini (CertificadoCA, CertificadoCliente, ChaveCliente), so every connection to the database goes out unverified. When the server cannot prove itself with the named CA, the person at the counter sees only "could not connect". This matters because that failure may mean another server is in its place. Connections should carry the certificates, and a certificate refusal should be explained in plain words.

Today configureAndConnect sets the server, database, port, user and each password, then tries to connect. Any DbError is kept in a local, logged through logTechnical, and reduced to ConnectFailed. The warning in TfrmBrasa::startUp says only that it could not connect, plus the database name and server. That is fine for a missing server or a wrong password. A TLS refusal (code 2026, DbError::isTlsRefused) is different: nobody should retry around it, and the user should be told. I pass credentials.tls into m_conexao. I keep the last error in a member m_failure instead of a local, reset at the start of each call, so a public certificateRefusal() can turn it into text after the call. When the error is a TLS refusal I stop the password loop, because a second password cannot change who the server is.

certificateRefusal answers only when certificates were named (m_conexao.tls().isSet()) and the error is either the library's 2026 or one of the program's own messages. The second case covers files that cannot make a verified connection and a connection that came up without verification. Everything else still gets the bare message, as before. The agent, the seeding tool and useSettingsOf need the same TLS settings. Tests should pin down three things: a 2026 on the first password skips the second, certificateRefusal is empty when no CA is named, and it is empty for an ordinary password failure.